The system backend has no way to list a folder's entries. Code that needs a directory listing has to call opendir and readdir directly. Under the simulator, that bypasses the simulated root and its mounts. A portable listing call is needed that reads folders where the simulator puts them, reports the end and errors distinctly, and behaves the same on the receiver.

In the simulator backend, each path call first checks SimIsAbsent, then resolves the path through SimResolve, failing with ELOOP, and finally maps it to the host with SimHostOf, as SysChmod and SysStatfs do. Listing a folder has to follow the same route, or a listing would look at host paths instead of the simulated root. On the receiver, the backend can simply hold the DIR* itself. In the simulator I wrap the DIR* in a small SysDir struct rather than casting it. That keeps the opaque type real and leaves room for the wrapper to grow, at the cost of a heap allocation that SysCloseDir must free.

readdir returns null both at the end and on error, so I clear errno before each call and return 0 or -1 according to whether errno is still zero. The name pointer stays valid only until the next call. A failed opendir passes the host's errno through. The probe should pin down several cases. A folder holding two files yields ".", "..", "a" and "b" exactly once each, then the end, and reading again after the end still gives 0. A missing path gives ENOENT, and a regular file gives ENOTDIR.